Windows that the program creates or places itself sometimes produce MoveEvent or SizeEvent as if the user had moved or sized them. This happens mostly when the machine is busy and the window manager is slow to carry out the request. Sometimes a window the user has just dragged is also put back. The wanted behaviour: the program's own changes never count as the user's, however long the window manager takes. A user's move is reported before that user's next click or key. A window the user moved is never put back by a later program placement. New windows should appear once, already at their final place and size.

Today the window code keeps much of the judging itself. `ProgramPlaces` tells the tracker which parts changed and notes whether the window was remapped. It sets `awaitingExpose_` and resets `settleWaits_`. `CameToRest` then asks `tracker_.CameToRest` for a verdict, with `mayWait` true only while fewer than `kMaxSettleWaits` (12) rest periods of `kRestMilliseconds` have passed. When that budget runs out, the window code stops waiting, and whatever the window stands at is judged. Under load the window manager may carry out the program's placing only after that, so the program's own change ends up reported as the user's. Or the outcome is wrong some other way. The waiting is a guess at a time limit, and the flaw is in the guess, not in any one case.

I want the decisions in one pure state machine. `GeometryTracker` takes the states Hidden, Placing, Steady and UserChanging. It is fed inputs: Shown, Reported, CameToRest and InputArrives. It answers with `GeometryActions`, which can restart the rest timer, place again, report a move or report a size. While Placing, every reported geometry is checked against both the geometry asked for and the one before it. Either means the change is still on its way, so there is no time limit at all. A misframed window, with its inner corner where the frame corner belongs, is placed again once. Anything else is the user's doing. The window code gets a single `Observe` that passes in `Current()` and the new `Frame()` and carries out the actions. That replaces `CameToRest`, `GeometryReported`, `awaitingExpose_` and `settleWaits_`. `ReadyForUser` becomes visible, not Hidden, and not Placing. I could have widened the wait budget instead. But any number fails under enough load, and the old inner-corner fix-up inside `CameToRest` would stay entangled with it.

Creation gets its own path. `Created` now records the geometry with `ProgramCreates` and defers `show()` to a zero-delay timer, guarded by `showPending_`. That way the start-up code's later `Place` calls land before the window is mapped. The window manager then maps it once, rather than being asked to move a window it is still framing. This is also why `Ask` uses plain `move` while the window is not visible: before showing, a move places the frame corner. Once the window is shown, `Ask` reads `frameMargins()` first, so the toolkit converts the frame corner with the current frame rather than a stale one, then calls `setFramePosition`. `SetTopmost` on a hidden window now just sets the flag. On a shown window it re-creates the window through `ProgramCreates` at the known geometry if Placing, otherwise at the current one, and always shows it again.

`Place` changes meaning for a pending user move. It first observes InputArrives. If that reports a move, the user's corner replaces the program's, because the program's corner is older. The header comment must say this. After that, it skips the request only when nothing differs and nothing is Placing. `ReportPendingUserChange` becomes an InputArrives observation, so a pending user move is reported before the click that follows it.

Edge cases: `Observe` returns nothing while the window is invisible, so reports from the toolkit's own pre-map guesses are ignored. The paint and expose handlers only feed Shown while the state is Hidden. A window with no native handle yet reports an empty frame. Elsewhere, the creation site probably needs its corner kept reachable on some screen. That is handled outside this file, but the geometry passed to `Created` must still be the one recorded.

Tests should drive the tracker directly, since it no longer depends on the toolkit. Check the following. A Placing window reporting the old geometry, then the new one, produces no report however many rest periods pass. A misframed report yields `placeAgain` exactly once. A geometry that was never asked for leads to UserChanging and a move report on rest. InputArrives during UserChanging reports at once. A report while Hidden is ignored.